The polylineHandle assignment in the edit command test fixture's SetUp is wrapped in a way that does not match the project's formatter output. This makes formatting checks fail or leaves noisy diffs. The statement should be laid out the way the formatter expects, with no change in behaviour.

SetUp in this fixture adds a line, a circle and a recording polyline to the database. It stores the line and polyline handles as "#" followed by the handle text, then clears RecordingPolyline::calls() and the CommandLine instance. The polylineHandle statement is long. At the moment it keeps the right-hand side on the same line as the assignment and hangs the ->handle() and .text() calls far to the right. That layout is probably not what the project's clang-format configuration produces, so a format check would flag it.

I'll break after the equals sign, put the "#" + objectIn(...) expression on its own indented line, and align the chained calls under it, which is what the formatter emits. The other way is to rewrite the expression, say with a temporary variable. I'm not doing that, because it would change code for a whitespace problem. Nothing semantic changes, so no test changes. The existing tests that use polylineHandle should pass as they do now, and running the formatter on this file should be a no-op afterwards.